Only the load methods installed on the LoadVars/XML-style prototypes can start a load, because the queueing routine is private to this file. Other runtime code now needs to start the same kind of load for an arbitrary target object. It should get the same rules as the script methods: it is refused for a non-object target, for a missing or empty URL, or when too many loads already wait.

Today `Queue` sits inside the anonymous namespace alongside `Pending`, `Bytes` and the other helpers. It rejects a target that is not an object and a nullish URL, converts the URL to a string, records the pending load and calls `SetLoaded(m, target, false)` before returning true. Only the `load` and `sendAndLoad` methods reach it, so nothing outside this file can queue a load. That means other code either duplicates this logic or cannot start loads at all.

I'll move this one function out of the anonymous namespace. I close the namespace just before it and reopen it right after, so the remaining helpers stay file-local. I also rename it to `QueueLoad` so the external name says what it does, and declare it in the header next to `InstallLoadMethods` and `SetLoaded`. The header comment covers the refusals: a non-object target, a missing or empty URL, or too many waiting loads. The empty-URL and too-many checks presumably sit in the part of the body I'm not changing, and that still needs a look. The two method lambdas must call the new name. A test should confirm that `load` and `sendAndLoad` behave as before. It should also show that calling `QueueLoad` directly leaves the target's loaded set to false and that `onData` is later delivered to it.